When an application allocates its own descriptor and makes it the application row descriptor of two statements on the same connection, a later change made through that descriptor handle should reach both statements' next fetch. That covers rebinding a record to a different C type or buffer, and setting a header field such as the bind offset pointer. Today nothing checks that the second statement sees such edits rather than a stale copy. ODBC requires an explicit ARD to be shared, not copied per statement. Coverage should fail if either statement keeps fetching with the old bindings.

The fetch tests in this suite already check how the ARD behaves when a rowset size is refused partway through a block. None of them covers an explicit descriptor allocated with SQLAllocHandle(SQL_HANDLE_DESC) and set on more than one statement through SQL_ATTR_APP_ROW_DESC. That sharing is exactly where the driver manager or driver could go wrong. A cached or snapshotted binding per statement would keep fetching into the old buffer after the application edits the descriptor. Whether the current code shares the object or copies it on assignment still needs a look. Either way, a test that pins the behaviour is worth having for both parameterised builds, "w" and "a".

I plan one test that moves both statements through three states of the same descriptor. First I bind record 1 as SQL_C_SLONG into an integer. I attach the descriptor to stmt_ and to a second statement, execute the ordered select on fetch_rows, and fetch once on each, so both see id 1. Then I rebind record 1 through SQLSetDescRec as SQL_C_CHAR into a two-slot char array, with a length/indicator. I expect the next fetch on each statement to write "2" with length 1 into the first slot. Last, I set SQL_DESC_BIND_OFFSET_PTR on the header to one slot's size. The third fetch should then leave the first slot empty and write "3" into the second slot. That checks that a header field propagates too, not only record fields.

Because each statement has its own cursor and both advance in step, each should see the same row at each stage. I clear the buffers with memset before every fetch after the rebind, so a stale value left by the other statement cannot mask a failure. At the end I check that the integer still holds 1. That proves the later fetches no longer write through the original integer binding, which a stale copy would do.

The test frees both the extra statement and the descriptor itself. It goes just before the INSTANTIATE_TEST_SUITE_P line so both builds pick it up. No fixture changes seem necessary, since fetch_rows apparently already holds ids 1 through 3 in order.